Pages that print a calculated section write the equilibrium and utilisation lines as text of their own. The section drawing also paints those same lines under the figure, so they appear twice. The drawing should be able to leave them out on such pages, while the window keeps them.

Today paintSection always builds its list of lines under the drawing. It starts with the equilibrium text from equilibriumText(s), and when concreteUtilisation() gives a value it adds a utilisation line for σc, with the steel figure appended when steelUtilisation() also has one. No caller can turn these off. A page that lays out these values itself, probably through sectionFigure, therefore repeats them. I will give paintSection a parameter that says what goes below, as an enum with kEquilibrium and kNone, defaulting to kEquilibrium so existing callers behave as before. An enum reads better at call sites than a bare bool and leaves room for other choices later.

With kNone, neither the equilibrium line nor the utilisation line is added. The heading above the drawing should be untouched. That part of the function sits outside this edit and still needs a check. The page caller then has to pass kNone. sectionModelFromFields is leaving the header, so its users need a look. Tests should cover both modes: the default paints the same lines as before, and kNone paints none below.